Start-up decodes every PNG picture item and applies its corner mask, and that decoding costs more than the rest of start-up put together. A build-time pack of the already-decoded, already-masked pictures should stand in for the files. It must never give a different picture than the files would. When the pack is missing, damaged, lacks an item, or is older than the item's file or its mask's file, the file should be decoded as before. A picture whose file is gone should still count as missing. Tests must pin all of these behaviours down.

Right now a picture request that finds no kept picture builds the path to the item's file in the resources folder, loads it into a QImage, applies the mask item when there is one, and keeps the result for the rest of the run. The render tool now writes a picture pack next to the PNGs after drawing them, filled with what decoding each item gives. The resource items then read from that pack when it is current. The unit tests for resource items only exercise the file path, so the new decision logic needs coverage there. The tests work on a temporary folder reached through `Path`.

I want a single fixture, `WriteRedFaceAndBluePack`. It writes a red face and a corner mask as files, backdates both by 60 seconds, and then writes a pack holding a blue face under the same name, plus the mask. The colours make the source obvious: blue at an interior pixel means the picture came from the pack, red means it was decoded. I could have packed an identical picture, but then the tests couldn't tell which path ran. Backdating through a small `Touch` helper, which sets the modification time relative to now, avoids relying on timestamp resolution between two writes made in quick succession.

The positive test checks four things. The picture comes out blue. A second request returns the same pointer. `DecodePictureFile` still yields red, because decoding must never be answered from the pack. The mask item was loaded on the way, so deleting its file afterwards still leaves `Picture("cardMask_110")` answering. That last point matters because the registry's `PackedPicture` looks the mask up in the item table and checks the mask file's date too, and I want the mask to behave as it does in decoding: loaded once, then independent of its file.

The fallback cases share one data-driven test with five rows. In the first the pack is removed. In the second the picture file is touched 60 seconds into the future, and in the third the mask file is. In the fourth the pack is rewritten without the face item. In the fifth the pack is truncated to 40 bytes. Each row must produce the red, masked picture, so I check for red and for zero alpha at the corner pixel. The alpha check proves that decoding applied the mask and didn't just load the raw file. The truncated row depends on `PicturePack::Open` rejecting a short file rather than mapping garbage. I'll need to confirm it validates sizes.

There is one more edge case. When the file is gone but the pack still has the item, the picture must be missing, since `PackIsCurrentFor` requires the file to exist. Once a file is saved back and touched into the future, the next request should decode it. This also checks that a failed lookup isn't cached: the header says a missing picture is tried again at every request.

Other changes go alongside these tests. The bundle test gains a check that the real pack matches decoding for every name and is not older than any file. The render tool gains its pack-writing step, the header gains documentation for the pack and `DecodePictureFile`, and the registry gains its retired-packs ordering. Including `PicturePack.h` and `QDateTime` in this test file is enough here.